When I export a result table to CSV or HTML, the save dialog has no idea what I am exporting. It doesn't go back to the folder I last used for that kind of export, and it doesn't suggest a useful file name. Exporting the by-link table or the sitemap over and over means browsing to the same folder and typing a name every time. The export dialog should open in the folder last used for that kind of table and propose a name that comes from the selected site.

Right now exportView takes a snapshot of the result view, either directly or through a TableExportSlicer when the data source is outline or sliced, and passes it to write. write builds a platform::SavePanelRequest that sets only allowedFileTypes (csv or html) and runs m_savePanel->runModal. The request has a new kind field, and the window's panel is now a RememberingSavePanel that keeps a folder per kind and proposes a name. The exporter never fills that field, so every table export looks like "an export of no kind" and gets nothing from it.

The kind depends on which view is being exported, and the view is known only in exportView. write runs later, sometimes from the slicer's completion callback. So I'll work out the kind once in exportView with RememberingSavePanel::kindOfView(view->objectName()) and pass it as a new const QString& parameter to write. On the direct path it goes straight through. On the sliced path the lambda captures it by value, because the view could change or go away before slicing finishes. I could have had write inspect the view itself, but write takes a snapshot, not a view. Mapping object names to kinds belongs to the panel that stores folders per kind, not to the exporter. The header declaration of write has to change as well. A view whose object name maps to no kind probably ends up with an empty string, which the request treats as no kind, so that case should still work.

A test should export from a named result view through a recording save panel and check that the request carries the expected kind on both the direct path and the sliced path. It should also check that the cancel path, an empty or missing path, still resets progress the same way as before.